The command-line tool gives no per-command help, and nothing answers `--version`. A wrong command dumps the whole usage. "--option=value" is not accepted. Users want `ulvex <command> --help`, a version query, and both option forms to work everywhere. Today, discovering the CLI means guessing.

Today the header declares printUsage(std::ostream& err), which only writes the full usage to the error stream. Commands like info print an error and then the whole usage. Presets has its own long usage string, and each runner parses its own arguments. There is no single place that handles help, version, or the "=" form of an option. The application version is also hard-coded as "1.0.0", so a version query needs a shared ULVEX_VERSION.

I'll widen printUsage to take the output stream and an optional command name, so help can go to standard output for one command or for all. I'll add commandeConnue so an unknown command is caught before dispatch. lance takes the whole argument list, answers help and version, splits "--option=value" through separeOptions, then dispatches. I'm doing the split once up front instead of in every parser. The runners' error messages can then point to "ulvex <cmd> --help" instead of reprinting usage. Tests should check that "--out=x.png" and "--out x.png" behave the same, that an unknown command fails, and that per-command help prints only that command.